Closing the main window from its title bar throws away the answer counts of the current session without a word, because only the exit command saves the history. The exit command has the opposite problem. When english.ini cannot be written, it refuses to end at all, and the user is stuck until the file is made writable.

Closing from the frame should work like closing a document window. When there are unsaved answers, it should ask whether to save them, discard them, or cancel. When the history cannot be saved, the user should be able to choose to end anyway.

Today `Exit` saves the history whenever a question file is loaded (`QuestionLineCount != -1`). On failure it puts `ExitNotSaved` in `LabelCHK` and returns. Otherwise it closes, releases the lists and emits `Exited`. `closeEvent` only deletes the options window, stores the geometry and accepts, so a frame close never saves anything. The model now tracks `m.Unsaved`, which `JudgeAnswer` sets and a successful `SaveHistoryOrSay` clears. `SaveHistoryOrSay` also returns true when no history is held, so the `QuestionLineCount` check in `Exit` is no longer needed.

I will pull the exit decision into `SaveForExit`. It returns true when the save succeeds or nothing is unsaved. Otherwise it asks through the dialog seam with `ConfirmOkCancel` whether to end without saving. The release-and-emit tail moves into `Finish`. `Exit` calls `close()`, which runs `closeEvent`, so I need an `exiting` flag; without it the user would be asked twice. In `closeEvent`, when the close is not from `Exit` and answers are unsaved, I will ask with `AskSave` through the seam. Cancel ignores the event. Save goes through `SaveForExit`: if the user declines to end after a failed save, the event is ignored and `ExitNotSaved` is shown. After accepting a save, the same `Finish` runs. Going through the seam rather than calling `QMessageBox` directly keeps all of this testable.

Edge cases:
- With nothing unsaved there is no prompt at all, even if the ini is read-only.
- A save that fails with nothing unsaved still lets the program end.
- The new messages `SaveBeforeClosing` and `ExitWithoutSaving` go in the header.

Tests with a fake seam should pin down:
- Cancel leaves the window open.
- Save with an unwritable ini followed by declining stays open and shows `ExitNotSaved`.
- The exit command never triggers `AskSave`.
- No dialog appears when `m.Unsaved` is false.